Deal windows opened from a property's sales and rents tabs currently use the same permission rules as the ones opened from the deal lists. Inside the property editor, the change bit (9 for sales, 10 for rents) should be all that matters. It should open the deal's data, its parties and the 儲存 button together. The owner bits (12 and 13) should give nothing there, and the contact buttons should stay hidden. The deal lists must keep their current behaviour. Without this, an employee with only the change bit cannot fix the parties on a deal from the property editor. Someone with only an owner bit gets an editable window in a place they should not edit.

Today `prepareSaleDealWindow` and `prepareRentDealWindow` take only the window and the employee's mask. Both pass the mask to `prepareShared` along with the change bit and the owner bit for their kind. With the change bit, `prepareShared` makes remark, book, price and transDate editable. With the owner bit, it makes sell, buy and agent editable. The save button shows if either bit is held, and `bookPanel` hides without `permManageMandates`. After that, the sale variant returns unless `permChangeSales` is set. If it is set, it makes liability editable and shows the insert, update and delete contact buttons. The rent variant likewise unlocks rentFrom, rentTo, info, contact and tel.

The trouble is that these functions cannot tell who is asking. Both `TPropertyForm::viewHistoryClick` and `viewRentButtonClick` call them with the employee's real mask, exactly as the two list forms' `createDealWindow` do. So the property tabs inherit the list rules. The parties are tied to the owner bit, and the contact buttons appear whenever the change bit is set.

I want the caller to state where the window is opened from, as a small enum `DealOpener` with `dealList` and `propertyEditor`, passed as a third argument. A bare bool would read badly at the call sites. An enum also makes every caller decide explicitly, which is what I want here. I considered having the property form build a doctored mask, for example OR-ing in the owner bit when the change bit is set and masking the owner bit off otherwise. That hides the rule at the call site and scatters the permission logic. Instead I'll compute a small `DealRights` pair, `dealData` and `parties`, in one place. For `propertyEditor`, both fields come from the change bit alone. For `dealList`, they keep the current change and owner split. `prepareShared` then works from that pair, and the save button shows when either field is true. The early return in the two prepare functions uses `rights.dealData` rather than re-reading the mask.

There are a few edge cases to respect. `bookPanel` still depends only on `permManageMandates`, whichever opener is used, so an editor window with the change bit but no mandate right still hides the mandate panel. The contact buttons show only for `dealList`, even when dealData is true. From the editor, the liability field and the rent-only fields still follow dealData, so an employee with the change bit can still edit them there. With an owner bit alone from the editor, everything stays read-only and save stays hidden.

Every caller has to be updated. The two list forms pass `dealList`, so their behaviour is unchanged, and the property form passes `propertyEditor`. The existing deal-window tests call the prepare functions directly, and their cases describe list behaviour: the permission table, the tab walk, fonts and contacts. They all need `DealOpener::dealList` so their expectations hold unchanged. Tests probably aren't the only other direct callers, so I should search for any others.

A new test on the property side should open the sales and rents tabs for a set of employees: none, sales only, sale-owner only, rents only, rent-owner only, and everything. It should check that price, sell, buy, agent, remark, transDate and the save button follow the change bit for the matching kind. It should also check the owner bits alone unlock nothing, the mandate panel tracks the mandate bit, liability and the rent-only fields follow the change bit, and the contact buttons are always hidden.